Line-text files that end with a Ctrl-Z byte, as text files on their home system often do, currently produce a stray extra entry, or garbage after the marker. The file should be treated as ending at the first Ctrl-Z, the way that system reads it.

Right now AtFileEnd only reports true at real EOF, and ReadFileLine reads every byte up to a line feed. So a trailing 0x1A becomes a line of its own and turns into an extra pole. A 0x1A in the middle of a line is kept as a byte of that line, and everything after it is read as more entries. Printer text files are opened in binary mode and must keep their current behaviour, so I don't want a hard-coded check. I'll give both helpers an `end` byte that defaults to EOF. ReadLineTextFile then passes the Ctrl-Z value wherever it calls them.

In ReadFileLine, hitting `end` pushes the byte back with ungetc and stops, leaving the line incomplete. AtFileEnd peeks, ungets, and reports c == end. Because the byte stays unread, every later AtFileEnd call sees it again, and the loop exits cleanly without consuming anything more. That covers Ctrl-Z inside a second line. In the plate case, "B\x1AC" yields "B", and C, D and E are dropped. A Ctrl-Z right after a first line means there is no second line, so the quantity is 1. Tests should pin down a trailing Ctrl-Z, one in the middle of a line, and one on its own line following a first line.